The device simulator cannot yet reproduce three faults that real NMEA receivers show in the field: lines ending in LF without CR, sentences with no '*' and checksum, and a GPS fix carrying an impossible latitude. Each should be selectable by name ("lfonly", "nochecksum", "badlatitude"), so tests and manual runs can check how the program handles these inputs.

Right now FinishSentence always appends '*', two hex digits and "\r\n". Its only variations are flipping the checksum for BadChecksum and lower-casing the digits for LowerCaseHex. ParseScenario maps a fixed table of names to scenarios. To cover the new faults I add three enum values in the header. FinishSentence picks the line end from the scenario: "\n" for LFOnly, "\r\n" otherwise. For NoChecksum it returns the body followed by that line end, with no '*' or digits. The sentence counter still increments either way, so the count stays consistent. FinishUncheckedSentence keeps its hard-coded "\r\n", which is probably fine because it is meant for raw, unchecked output. BadLatitude needs no change to the framing. The GPS fix builder sets the latitude to "9999.9999", and the name table gets the three new entries.

Tests should pin down that LF-only lines are still accepted as complete positions, and that sentences without a checksum are rejected with nothing accepted. They should also check that the bad latitude still parses its satellites, dilution and quality, and still shows up in the green-status result, while the other fix faults do not.